The animated GIF builder window always keeps each picture at its own size, so big photos give huge, slow GIFs. Users want to choose between keeping the pictures' sizes and fitting them within a box, with the choice remembered. Also, the delay unit reads "ms" although the delay is in hundredths of a second.

The window header declares the form's widgets as public pointers: the labels, the create and clear buttons, and the exit action. Nothing lets the user choose the frame size, and the unit label beside the transition time says "ms" although GIF delays count hundredths of a second. I'm keeping the frame-size choice in a small class of its own in the animgif namespace. It holds the menu, a "Picture's Own Size" entry and the fit-within box entries, and it remembers the choice. The window keeps only one forward-declared pointer to it, mnu_fit, beside mnu_exit, so the header doesn't need QMenu included.

The captions have to follow the language each time the window becomes active. That covers the menu title, the own-size entry and the box entries. The unit label changes to "1/100 s", or "1/100 saat" in Malay. The Malay unit is longer, so the label after it has to move along instead of running under it. The test checks the captions in both languages, of the box entries only the first, and in Malay checks that the unit label ends before Label1[3] begins.